When the X display goes away under the game, or an X error arrives (for example one about a message box window that is already closed), Xlib's default handlers end the process with exit() mid-frame. Progress is lost, and static objects are torn down while live ones still use them. Instead, a lost display or a destroyed main window should save and close the game the way a confirmed exit does. Errors about other windows should be reported and play should continue.

Today the SDL host's window factory creates the SDL_Window and wraps it in SdlWindow, and nothing watches the X connection underneath. SdlWindow's destructor frees the cursor and destroys the window. Any X error or I/O failure therefore goes to Xlib's own handlers, and they call exit() from wherever the problem is noticed. The new connection header offers X11WatchConnection, which remembers the main window's X id so an error naming it counts as the display being lost, and X11ForgetWindow, for when we destroy that window ourselves.

In the window factory, right after a successful SDL_CreateWindow, I register the window as the main one. In SdlWindow's destructor I forget it before SDL_DestroyWindow. Otherwise our own teardown could raise an error that names that id and be taken for a lost display. The order matters: forget first, then destroy. The quit path in Run and the exit-save hook live elsewhere. A test should open boxes repeatedly over a GL window and check that the X error count stays unchanged and the game's context stays current.